A hand-edited or corrupted "state.xml" can store a window size as large as 100,000 pixels. The window then opens at that size, far bigger than any screen, with its edges and title bar out of reach. Windows should never open larger than the display they land on. This applies at start-up and when stored bounds change later.

Today the ResizableWindow constructor reads the stored size, clamped only to maxSize, and passes it to setBoundsConstrained when the stored position falls inside a display's user area. When it does not, it centres a rectangle of that full size on the primary display with setBounds, and the comment says this path is unconstrained. stateChanged likewise passes the stored width and height, capped at maxSize, straight to setBoundsConstrained. The constrainer apparently does not shrink a 100,000-pixel window to the screen, so a stored 100000×100000 opens at that size. I'll add a small helper that caps width and height at a display's user-area size. For the on-display path I cut to that display and keep the stored position. For the centred path I cut to the primary display before centring. stateChanged needs the same treatment, using the display under the stored x,y. Capping maxSize to some fixed number would be wrong, because displays differ. When there is no primary display, the window still sits at the origin with the stored size, as it already did.

The tests should pin down three things on a 1920×1080 display. A 100,000-pixel size at a visible position becomes 20,20,1920,1080. With x at −5000 and a string height, the window ends up filling the screen exactly. Setting the state to 100000 after construction and calling stateChanged gives 330,120,1920,1080.